While a long font operation runs behind its progress window, the font chart window's own menu and toolbar commands still appear enabled and can be triggered. That lets users start conflicting work mid-operation. Those commands should show as disabled, keep their check state, and do nothing until the operation ends.

Today FCHART::OnCmdMsg routes CN_UPDATE_COMMAND_UI straight to UpdateCommand. Every other code with no handlerInfo goes to RunCommand. Nothing checks ui_locked, so while the font is locked the window's commands still enable and run. I want to catch that case first. When ui_locked is nonzero and handlerInfo is null, I probe whether this window owns the id by running UpdateCommand on a scratch CCmdUI. If it does, an update request gets Enable(0) plus the probe's check state, so toggles still show their current state. Any other code is simply swallowed by returning 1. Ids the window doesn't own fall through unchanged, so frame-level handling stays as it is.

I exclude ID_FONT_STATUS_PANE so the status pane keeps updating during the operation. The scratch probe probably only needs m_nID and m_check to behave. That is worth confirming for UpdateCommand paths that touch other CCmdUI members. A test should lock the font and check two things: an owned command shows disabled with its check preserved, and invoking it does nothing. It should also confirm the status pane and foreign ids behave as before.